When a clip's audio stream starts later or earlier than its video, as MPEG-TS, M2TS or MKV files often do, the rendered output loses that offset and the sound drifts out of sync with the picture. The render should keep audio exactly where the input places it against the video.

Right now parseProbe reads the format name, the video stream's duration and frame count, and the format's duration as a fallback. It ignores every start_time. So when audio is planned, the cut starts at --start plus the lead-in, as if the first video frame sat at the file's zero. In a file where the earliest stream is the audio and the video begins a little after it, or the reverse, that assumption is wrong. I want the probe to record two things. One is the file's timeline start, from the format's start_time. The other is the video stream's own start_time. When the stream doesn't report one, which I check with contains rather than reading a zero from numberField, the video start falls back to the format's start. The audio planner can then cut at the later of the video offset (videoStart minus startTime) and --start.

ffmpeg also re-bases an MPEG-TS or M2TS input's timestamps on the earliest stream when nothing is cut, so the encode arguments need a tiny -itsoffset for that case. A test should put a flash and a beep at the same moment, build clips with audio delayed and advanced in each container, and check that they still line up after rendering.